The benchmark suite times the weighted forward/inverse transform pair only in natural order. Products can work on spectra in any consistent order, so the permuted-order transforms need the same timing across the same sizes. That shows whether skipping the reordering pays off.

The benchmark file already has BM_WeightedTransformPair. It runs sizes from 1<<10 to 1<<18, doubling each step, and reports in microseconds. The FFT source is gaining a depth-first permuted pair: decimation-in-frequency forward, decimation-in-time inverse, with compact twiddles and a grouped four-real/four-imaginary layout. There is no benchmark for it, so I can't tell whether it beats the natural-order path. I'll add a sibling benchmark with the same range, multiplier and unit so the two rows line up directly. It calls weighted_fft_permuted forward (0) and then inverse (1) on the same buffer each iteration, with DoNotOptimize on the data.

The buffer holds 2n doubles, because each point has a real and an imaginary part. It is filled from mt19937_64 seeded with n and values in [-1, 1), so runs repeat exactly. Running inverse after forward probably keeps the values bounded across iterations. I still need to check the exact signature and direction encoding of weighted_fft_permuted in fft.h. The largest size has to stay within MaxPoints.